The RSA key loader carries its own private DER reader, its own PEM block scanner with its error messages, and its own copy of the rsaEncryption algorithm bytes. Other modules repeat similar work: DER length encoding sits in the hybrid code, and the little-endian 32-bit field read is written out three times under different names. The parsing and PEM rules should have one home that every module shares, so they cannot drift apart. RSA key loading must accept and reject exactly the same input as today and give the same error messages.

Today the RSA source file defines a `Der` class with `next`, `positive`, `literal` and `at_end`, plus the `kRsaAlgorithm` and `kVersionZero` byte tables. Four fast decoders use it: PKCS#1 public, SPKI, PKCS#1 private and PKCS#8. Each opens with the same three lines: read a tag-0x30 element, require that the outer reader is at its end, then build a new reader over the body. Further down the same file holds the PEM code: `canonical_block` as the fast path for writer-shaped text, `find_block` with the `PEM_read_bio` fallback, `no_block` for the "no PEM data found" and "holds X, not Y" messages, and a local `ends_with` helper. None of this is RSA-specific. The hybrid code also needs the rsaEncryption identifier and DER lengths to build an SPKI from PKCS#1, which shows the same knowledge exists in more than one place.

I want a shared DER module and a shared PEM module that the RSA loader includes. The DER side gets a `Reader` that behaves exactly like the current class, named tag constants (`SEQUENCE`, `INTEGER`, `BIT_STRING`, `OCTET_STRING`) in place of bare 0x30/0x02/0x03/0x04, the `RSA_ALG_ID` and `VERSION_ZERO` literals, and a `whole_sequence` helper. That helper returns an optional reader over the body only when the input is a single SEQUENCE and nothing follows it. This is the repeated opening of all four fast decoders, so folding it into one function removes the place where the outer `at_end` check could be forgotten. `spki_shape` and `pkcs8_shape` deliberately do not demand that the outer sequence fills the input, so they keep a plain `Reader` and must not switch to `whole_sequence`.

The reader's strictness has to survive the move unchanged: the tag must match, long-form lengths of 1 to 4 bytes with no leading zero byte and a value of at least 0x80, and the length must fit what remains. `positive` must still reject negative values, non-minimal leading zeros and magnitudes over 4096 bytes. Anything the reader refuses still goes to OpenSSL's decoders, so a looser reader would quietly change which keys take the fast path.

For PEM, I would rather have the shared `find_block` take the label predicate together with the kind ("a public key") and the example label, and throw itself when no block matches. Then the `optional` plus `no_block` pair does not get copied into every caller, and the loaders receive a `pem::Block` directly. The `INT_MAX` guard on text length goes with that code, so `<climits>` leaves this file. The messages must read the same as before, the `encrypted` flag still comes from an "ENCRYPTED" proc-type header, and an "ENCRYPTED PRIVATE KEY" label still goes to `encrypted_key()`. The local `ends_with` can be replaced by `std::string::ends_with`, since the code already relies on C++20 (`std::bit`, `starts_with`).

Elsewhere, the hybrid file's `der_len` and `pkcs1_to_spki` leave that file. They already use an `RSA_ALG_ID`, so they presumably go to the DER module, and I need to check every caller still finds them. `read_u32le` becomes one inline function in the bytes header. The quantum module's copy, the hybrid `le32` and the inspector's `le32` all use it, and the quantum header comment now points there. I also need to confirm the inspector's old `le32` returned `uint64_t`. Comparing the new `uint32_t` result against `RSA_BLOCK` should behave the same, but it is worth a look.

Tests should fix behaviour rather than structure. SPKI, PKCS#1 and PKCS#8 keys should load through the fast path. Inputs with trailing bytes after the outer SEQUENCE, non-minimal lengths, or a leading-zero INTEGER should fall back and still load or fail as OpenSSL decides. Canonical PEM and PEM with CR LF or leading text should both load. Error texts to check: empty input, a certificate-only PEM ("holds CERTIFICATE, not a private key"), and an encrypted key. A check of `read_u32le` on a known byte pattern would be cheap insurance too.